The dense-network kernels are built with GCC's x86-only clone attribute. On other architectures this file probably fails to build. Even on x86 the AVX2 code covers only the inner block loops. There is also no way to choose which kernel variant runs, so on an AVX2 machine the bit-for-bit tests never exercise the baseline path. The engine should build everywhere, with AVX2 used where the CPU has it. Callers and tests need a way to list, query and pick a kernel set, and an environment variable should be able to override the default. Every set must give identical results.

Today the vector helpers `block_sums<vectors>` and `block_update<vectors>` are wrapped by a macro into `block_sums_2/4` and `block_update_2/4`. Each wrapper carries `target_clones("avx2", "default")`. `sums_of_block` and `update_block` pick the wrapper by block width, and `DenseLayers::evaluate` and `back_propagate` call them once per block. Everything else runs only as baseline code: the narrow-layer loop, `update_narrow`, `activate`, and the delta computation. The resolver chooses the clone, and nothing in the program can see or change that choice.

This setup has three problems. First, `target_clones("avx2")` only makes sense on x86, so a build elsewhere probably breaks. Second, the AVX2 code ends at the wrapper boundary, and each block pays for a call through the dispatcher. Third, the tests promise identical bits from every variant but can only run the one the resolver picks, so on most developer machines the baseline clone is never checked.

My plan is to lift the whole pass into the kernels. I will nest a private `DenseLayers::Kernels` struct, declared in the header, so it can reach `layers`, `weights`, `scratch`, `outputs` and `errors`. It holds always-inline `evaluate` and `back_propagate` bodies, which are essentially today's code. `activate` and `update_narrow` become always-inline too. A small macro then stamps out a `Baseline` entry pair and, only under a `__GNUC__` plus x86 guard, an `Avx2` pair marked `target("avx2")`. Everything inlines into each entry, so the AVX2 instructions reach every loop. Two alternatives exist. I could keep `target_clones` on the top-level functions, but that still cannot be chosen by name and is still x86-only. I could put each set in a separate translation unit built with its own flags, but that needs build-system changes I would rather avoid. A table of sets ordered slowest first, each with a `runnable` test (`__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`), gives both the default and a named choice.

There are several edge cases. The choice lives in a function-local static `std::atomic<const Set*>`, initialised once, and thread-safe by static initialisation rules. It reads `NC_ENGINE_KERNELS`. If that names nothing, or names a set this machine cannot run, the default is the last runnable set. Relaxed ordering is enough because the pointer targets a constant table. `select_kernels` returns false and leaves the choice alone for an unknown or unrunnable name, including the empty string. Inlining the baseline-target helpers into an avx2-target function is allowed because the callee's target is a subset of the caller's. The `Lanes` vectors still never cross a call, which the existing comment requires. `std::exp` stays a library call in both sets, so the bits should not move. The new `DENSE_INLINE` macro still relies on GNU attributes, as the `vector_size` typedef already does.

Other files need work too. The header gains `<string>`, the three static functions and the forward declaration of `Kernels`. The plain-order tests should become parameterised over every available set. That calls for a small shared helper, probably a fixture that selects the set before each test and restores the earlier choice afterwards, plus an instantiation macro. Other callers of the old file-local helpers are worth a quick check, though they were in an anonymous namespace.

The tests should pin down several things. Evaluation and training, clamped or not, with long connection lists, copies, signed-zero sums and reassigned shapes, must match the plain network bit for bit under each set the machine reports. `available_kernels` must never be empty and must list "baseline" first. Unknown names and the empty name must be refused without changing `selected_kernels`.